The module details panel shows DECIMAL and DECIMAL_MULT values by reading the raw text with a parser that also accepts hexadecimal forms such as "0x10". The game's other readers of these values should treat only decimal numbers as numbers, so the panel should show the same figure they use.

In GUI_DataItem::FormatValue, DECIMAL and DECIMAL_MULT values go through std::atof. That is strtod underneath, so a value like "0x10" or "-0X1p2" displays as a real figure. The other number readers in the project (SIM_ShipModuleType::GetFigure, the ship hull point fields, content holds, campaign changes, usage metrics) are moving to StrToDecimal. It skips leading space and an optional sign, returns 0 when it then finds a 0x or 0X prefix, and otherwise hands the text to strtod. If the panel kept atof, it would show a hex value as a number while GetFigure reads the same text as 0.

I am calling StrToDecimal with nullptr for the end pointer. It writes the end only when one is given, so that is fine here, and like atof it gives 0 for text that is not a number. Decimal input such as "1.5" reads the same as before, and the DECIMAL_MULT multiplication does not change. A test should check that "0x10" and " -0X1p2" show the figure for 0, that "2.5" times a multiplier formats as before, and that STRING and BOOL values are untouched.